When a maintenance dialog sends a setting such as a logo, brightness or on/off timer, the screen's record can change whether or not the controller accepts it, or may keep values that differ from what was sent. The record should take what was sent only once the controller confirms the request. Until then it should be left as it was, so the document matches the controller's actual state.

Today the send-status handler completes a request from its slot's CommandId and SendKind. It hands replies to the dialog that asked, writes the status panes, starts the boot countdown, runs the password questions and appends to the status log. Nothing ties a request to a change in its screen's record. The dialogs build a payload from the record or from a copy of the screen list, and confirmation updates nothing. I want each request to carry what it would change, which the dialogs compute as ChangedKeys between the record and the setting they show. The handler then needs somewhere to hold those pending results until the slot ends, so I'm giving it a TRequestResults member with an accessor.

Finishing has to happen in complete() when the request ends, before the switch that tells the dialogs. That way a dialog refreshing on the reply sees the record as the controller now has it. It must write only on a confirmed end. A failed or cancelled request should leave the record untouched and just drop its pending result. Tests should pin three things: a confirmed send writes its keys into the right screen; a failed send writes nothing; and the write comes before the dialog notification. How sendCommand registers results and how the screen is identified still needs checking.